A bulk copy from one server table to another goes wrong when a column has a different type in the target. The source bytes are copied into the target buffer unchanged, so an int lands in a varchar as raw bytes. Each value should be converted to the target column's type. A value that cannot be converted should skip its row and be reported as a copy error. Failures at the end of the source side of a copy-out, and in date conversions, are ignored today. They should raise errors, so a copy never reports success when part of it failed.

DescribeTable learns a table's columns on its own. It allocates a command, sends "SELECT * FROM <table> WHERE 1 = 2", walks ct_results, and calls ct_describe on each column of the first row result. It then drops the command, passes the server's messages through HandleBulkMessages and hands each CS_DATAFMT to Columns.FillColumn. This is a second copy of work the query class already does: describing a result set's columns and handling its messages. Once rows are converted by type, the bulk copy depends on the DataType, Precision and Scale in the source and target column managers. I would rather those come from the same path every query uses than from a loop kept separately here.

So DescribeTable should build a TCTLibEnhQuery with no owner. It copies FShowDbMessages into it, sets the query's database name and database from Db, puts the same select into its SQL and calls DescribeColumns. Each TCSColumnData is then filled from the query's per-column accessors: name, name length, max length, scale, precision, type, format, user type and status. The name is cut to TCSColumnData::MaxNameLength. The query's accessors count columns from 1, while Columns.Items counts from 0, so the loop has to translate. CharColumn and the field list stay as they are. Server messages, such as one about an unknown table, probably now surface through the query's own handling, so the explicit HandleBulkMessages call here goes away. That path still needs a look to confirm the message still reaches the user. The Connection argument is no longer used, and Db must now be non-null. The callers need checking for that.

A zero column count still means SNoResultColumns, but the check now runs after the ExpectedColumns comparison. When a caller expects a positive count and gets none, the column-count error wins. That seems acceptable. The query sits in a unique_ptr, so it is released even when DatabaseError throws.

In CopyOut, the result of EndBulk on the source descriptor is currently discarded, while the target's result is checked. I want the source treated the same way. If blk_done does not succeed, I call CheckMessages so the server's reason is reported, then raise BulkCallFailed("blk_done").

Outside this file, WriteRow in the server bulk class keeps the plain memcpy only when source and target types match. Otherwise it fills two CS_DATAFMTs from the column data and calls cs_convert. On failure it raises OnConvertError, reports "Error converting \"\", column \"<name>\", to type \"<type>" through ReportCopyError and skips the row. DateTimeOfColumn should also stop ignoring cs_convert's result and raise an error that names the text. These depend on DescribeTable giving accurate types, precision and scale on both sides.

The test should copy between tables whose columns swap int and varchar types. One row must hold a varchar that cannot become an int. With RaiseException off, the run must return no error. Rows 1 and 3 must arrive converted, with a null staying null. Row 2 must be missing, and the error file must contain exactly "Record 2 - Error converting \"\", column \"code\", to type \"int" followed by its line breaks. A case where blk_done fails on the source would pin down the new error, if one can be provoked.